In the sulphite calculator's main window, the Tab order is kept in a separate list of control names, apart from the table that lays out the controls. When a control is added, renamed or moved, both places have to be edited by hand, and nothing keeps them in step. A forgotten entry or a misspelled name only shows up when someone tabs through the window. I want each control's place in the Tab order stated next to its layout entry and applied by the shared control-building code, so every form can use it. The keyboard order the user sees must not change.

Right now frmSulfite builds its controls from the Layout table. Then, after ConnectHandlers, the constructor calls SetTabOrder. That function walks a separate TabOrder array of fifteen names: txtExistSO2, txtTargetSO2, txtTargetMolSO2, cboForm, the three option buttons with their text fields, the batch fields, cmdCalculate, cboTarget and cboAdditionUnits. It looks up each name with Control<QWidget> and chains each control to the one before it with setTabOrder. The result is correct, but it is one more list of names that has to match Layout string for string. A control's position, its caption and its Tab position end up in two different places.

I want the Tab position to sit on the ControlSpec itself. I'll add an int field that defaults to 0, meaning "no explicit place", with numbers from 1 giving the order. Because the field has a default, every other form's layout table keeps compiling and keeps its current behaviour. The shared BuildControls in the other file already visits every entry and creates every widget, so it is the natural place to apply the order. It can collect the numbered controls into a std::map keyed by the number, then chain them in key order with QWidget::setTabOrder once the loop ends. With that in place, SetTabOrder and its declaration in the class header go away, along with the TabOrder array and the call in the constructor.

Another way would be to sort Layout itself into Tab order and rely on creation order. That doesn't work, because the table has to list each container before the controls inside it: fraSO2 and Frame2 come before their children, and Picture1 comes before everything. The Tab order, though, starts with fields on Picture1 and then goes back into the frames. So the creation order and the Tab order really are different, and an explicit number is the cleanest way to say so. Using a map rather than requiring a run of 1..n means gaps in the numbers are harmless.

Giving the numbers in aggregate initialisation has a catch. An entry that has no items function still has to write nullptr for items before it can supply the Tab number. That is why the option buttons, text fields and cmdCalculate pick up an extra nullptr. cboForm and cboTarget already pass SourceItems and TargetItems, so for them the number simply follows. I'll number exactly the fifteen controls from the old array, in the same order. Spins, labels and result labels stay at 0, as they were never in the list before.

There are some edge cases. If two entries carry the same number, the map keeps only the last one, and the earlier control quietly drops out of the chain. A test should catch that in this table, though the shared code won't warn about it. The header comment says unnumbered controls follow the numbered ones in creation order. That depends on how setTabOrder moves widgets within Qt's focus chain, so it is probably true but worth checking rather than assuming. The order is now set during BuildControls instead of after ConnectHandlers; nothing in ConnectHandlers seems to depend on focus order, but I'll check that.

A test should build frmSulfite and follow nextInFocusChain from txtExistSO2. It should see the same fifteen controls in the same order as before, and confirm that the number of each is unique. A second check should build a form whose entries have no Tab numbers and confirm that its focus order still follows creation order.